When a student asks to resume the last test but its chapter no longer has questions, the program says so and then leaves a quiz window open on the chapter it started with. That reads like a half-resumed test. After the message, the outcome should match answering No to resuming: the table of contents stays in use, no quiz window is left open, and nothing is written to the stored last-test record or the Remember column.

Today, cmdReLoad_Action on the table of contents asks whether to resume. On Yes, when the last test's questions are gone, it shows the message "The questions of the last test (…) are no longer in the database." The quiz window it opened then stays, showing the set it opened with ("Shared question", "Suction when?"), sitting at step 0 with a count of "0". The chapterGone test pins that behaviour down. The student has asked for a test that cannot be given, and an unrelated quiz on screen is misleading. The No path is the right model. The failed Yes should end the same way: close the quiz window, or never leave one open, and keep the toc visible. It also must not touch stored state.

I am rewriting chapterGone to match. It captures lastTestRecord and the Remember column before the action. After the action it checks that every dialog answer was used, that frmMain::existing() is null, that the toc is still visible, and that the record and the column are unchanged. I still need to check the frmContents resume path and close the quiz window there, probably without triggering any save of progress.